When the crash report dialog appears, it offers to send the report or not, but it gives the user no way to reach our support page. Someone who has just hit a crash often wants help right away, not only to file a report. The dialog should show a clickable line, "Go to our support page", above the Send and Don't Send buttons, and clicking it should open the support page from the crash reporter's settings in the browser. If the settings hold no support page, the line should not appear at all.

Today TfrmCrashReport builds its widgets in the constructor and stacks them in a vertical layout. Below the description and details come the labels and fields for reproduction steps and email, then the details memo, then the row of buttons. p_SetStrings fills every caption from LabelText keys such as mtMSDialog_EmailCaption. No widget leads anywhere outside the dialog, so a user who wants help has no path from the crash to support.

The About form already has a clickable label, TLinkLabel, in fAbout.LinkLabel.h. It takes a parent and an object name and exposes an OnClick callback. I'll reuse it rather than a QLabel with rich text and openExternalLinks, so link behaviour stays the same across the app. To open the page I'll call s_OpenWebLink from uShared.System, which probably routes through the same opener that tests can replace. The address comes from CrashReportOptions().SupportURL. I read it once in the constructor and capture the copy in the lambda, so later changes to the options do not alter the link the dialog shows. An empty value hides the label, which covers builds without a support page. The caption goes in p_SetStrings under mtDialog_SupportMessage, next to the other captions, so it follows the same text lookup. I still need to confirm that this key exists and reads "Go to our support page".

For layout, I add the label after memDetails and before the buttons layout, with stretch 0 and Qt::AlignLeft, so it does not widen across the dialog or take space from the memo. The header needs a forward declaration of TLinkLabel and a public lblSupport member, declared between edtEmail and btnSend to match the initialiser order and avoid reorder warnings. The member must be public so tests can reach it, just as they reach the buttons.

The test raises an exception from a button window and inspects the dialog through TCrashDialogs. It checks that lblSupport is visible and reads "Go to our support page", clicks it, then dismisses the dialog with Don't Send. A fake opener records what was opened, and the test expects exactly one entry, the configured SupportURL. It also asserts that the URL starts with https, so the test does not pass vacuously when the label is hidden.